The slip's contact number gets mangled when the order detail already holds it hyphenated. A 10-character number like "021-234-5678" is regrouped by length and ends up with doubled hyphens. Numbers that are already grouped should print exactly as stored.

Right now fnContactNumber looks only at the length of its input. It groups 12, 11 or 10 characters with hyphens and returns any other length unchanged. The order detail stores the number hyphenated already. An 11-digit number, once hyphenated, is 13 characters long, so it falls through unchanged. A 10-digit one such as "021-234-5678" is 12 characters long and gets grouped a second time as if it were a 12-digit number. I could try stripping hyphens and regrouping, but that risks changing whatever grouping the stored text has chosen. It is simpler and truer to the data to group only text made entirely of digits and return anything else as it is. That also covers stray spaces or other separators.

The header comment needs to say that text already grouped passes through. In the parameterised contact cases I'll add a hyphenated 10-character and a hyphenated 11-character input, each expected back unchanged. That pins down the doubled-hyphen case and the one that already worked.